Reads and writes across the program report failure in several separate shapes: problem strings, error fields, cancelled flags, and per-module result types. Every operation should report one common outcome, carrying a status and a message. Callers and tests should then check success and read the text the same way everywhere.

In this test file, LessonResults::load currently exposes a problem() string. The tests compare it to an empty QString when the hand-over succeeds, and to the expected text, with '@' replaced by the program directory, when it fails. The shared outcome type now carries a message with a text field, so the results model is meant to expose outcome() rather than problem(). The tests therefore need to read outcome().message.text. The alternative would be to keep problem() as a thin wrapper, but that would leave two ways to ask the same question. The import, hand-off and library tests move in the same direction.

The assertions themselves stay the same. Success still shows an empty text, and a failed hand-over still names the same message. This keeps the message wording pinned down. I should still check that the results model's load code sets the outcome's message on every failure path, including a missing hand-off file. A later test might also check the status, the way the import test now compares it with Unchanged.